When the pre-loaded worker has to be dropped, for example because it stops answering, it is killed at once. It gets no chance to finish and wait for the task processes it forked. Any of those that this process later adopts can stay around as zombies, so the children left after a batch are not just the current pre-loaded worker. A worker that has gone silent is also waited on for quite a long time before it counts as hung. I want a silent worker to be noticed sooner and replaced. Its leftover processes should be reaped, and every task in the batch should still convert.

Right now `Abandon` closes the socket and, if there is a pid, sends SIGKILL straight away and then blocks in `waitpid` until that one process is gone. Its comment claims the worker "ends by itself" without its socket, but the code never lets it. A pre-loaded worker that would have waited for the task processes it forked is cut off first. The processes in its group then end up handed to this process as their subreaper, and nothing here ever waits for them, so they linger as zombies. On top of that, `ANSWER_TIMEOUT_MS` is 10000, which is a long stall before a silent worker is given up on. I'll halve it to 5000.

The fix is to give the worker a short grace period before killing it. I can't do a timed `waitpid` directly, so I'll poll with WNOHANG and a small sleep until a deadline of 2 seconds. I'll treat a result of the pid itself, or any error other than EINTR (ECHILD, say), as "already waited for". Only if the deadline passes do I SIGKILL and do the blocking wait. A stopped worker, the case that motivates this, never ends by itself, so it reaches the kill, and SIGKILL does take a stopped process. After that I reap what is left in its process group with `waitpid(-pid, …, WNOHANG)` for a brief 50 ms window. I loop immediately whenever something was reaped, retry on EINTR, and stop on ECHILD or when the window runs out with nothing ready. This relies on the worker being its own process group leader, which the spawning code probably arranges; I should check that. A pid-based group wait is simpler than walking the process table, and a bounded window keeps `Abandon` from hanging on a leftover that refuses to end.

There is another consequence. When `StartTask` fails on a worker that never answered, that worker may still have forked a process holding the channel end it was sent. Reusing the same socketpair for the fresh program would let that stray process read from it. So `TWorkerProcess::Start` needs to close both ends and make a new channel before calling `SpawnWorker`.

Tests should pin down two things. First, a pre-loaded worker hit with SIGSTOP mid-batch is replaced: every task still finishes without an exception and produces mp3 output, and the worker pid changes. Second, after the batch the only child left is the current pre-loaded worker. I'll add that second check to the existing replacement test as well.